When the operator edits options in the model change dialog and then closes or cancels it, the edits are silently thrown away. The dialog should ask whether to discard the pending changes, but only if something actually differs from what was shown when it opened. That way accidental closes don't lose work, and untouched dialogs still close quietly.

Right now ModelChangeDialog builds its UI from m_rules, wires okButton to onChange and cancelButton to reject, and calls showRules(). Nothing stands between the operator and losing edits on cancel. The entry and communication settings dialogs are getting the same discard prompt through a shared helper that takes the dialog, the OperatorInterface, and a "has changes" predicate. I'll reuse that helper here rather than write a separate closeEvent/reject override. That keeps the confirmation wording and behaviour consistent across dialogs.

The subtle part is the "dirty" test. m_rules has to be snapshotted after showRules(), because that is the state the operator actually sees. The snapshot is every UnitOptionRules field, indexed 0 to FieldCount-1, stored in a std::array. The predicate compares each current field value against that snapshot. Toggling an option and toggling it back therefore counts as unchanged, which is what I want. A test should open the dialog and close it untouched, expecting no prompt. It should also change one option and close, expecting the operator to be asked. The existing test rig probably needs to be shared so these dialogs can be opened with a fake operator.